The browser panel today has one kind of access token, and whoever holds it can do everything it allows. We want a separate admin token alongside the operator one. Only the admin may edit output locks, and those locks should stay in force after a restart. Resetting one role's token must leave the other role's token untouched. The admin token should be issued from the command line with `--role admin`, and `--role` must appear in the help text and the README.

Right now the command line knows `--http-token-reset` and `--http-token-file`, and it refuses a few bad pairings, such as a relative token path or reset combined with a file. Nothing says which role a reset is for. I'll add a `--role` option to the parser that takes admin or operator and sets a flag, `httpAdminToken`, on the parsed Options. Operator remains the default, so a plain reset keeps working as before. Any other value is refused with a message naming the bad value, for example "--role: 'root'". `--role` only makes sense together with a reset, so pairing it with `--http` should fail with "--role goes with --http-token-reset". Doing it this way means the existing reset flow does not need its own sub-options for roles.

In the tests, the refused-cases table pins both rejections. Two direct checks confirm that admin sets the flag and operator does not. `--role` also has to join the list that is checked against the help and the README, so both texts need updating. The server side should store the admin digest under its own key. The headless test probably covers that: operator resets should not disturb the admin digest, and locks the admin edits should survive a restart.